The C++ sources are formatted for a column limit that is narrower than the project now wants. Calls and string concatenations wrap early, and one-line function bodies are squeezed onto their signature. The goal is to reformat this file, and its neighbours, to the wider style: use the longer lines, and give every function body its own lines. Behaviour and message text must stay exactly as they are. This matters because the formatter check should pass and diffs stay quiet.

Right now this file wraps at a narrower width. Examples are the RangeError built in throwIndex, the "object face range" RangeError in BoundsFold::addRange, and the host.message call in ensureObjectSlot. Each breaks onto a second line earlier than a limit of roughly a hundred columns would require. The const overload of Scene::face is also written as a single-line body. The formatter settings have probably changed: a wider column limit, and short functions no longer allowed on one line. So I rerun the formatter instead of hand-editing. That way this file agrees with the others that change alongside it, such as SilentHost::message, ScriptedHost::message, importNativeModel and ByteReader::read. Tweaking the style by hand would just drift away from the tool again.

Nothing about logic changes. The bounds checks, the ObjectsFull handling and the const_cast forwarding in Scene::face all stay the same. The concatenated exception messages must come out byte-for-byte identical even though the line breaks move. I'll check that no spaces get added or dropped around the " is outside 0.." and " lies outside the face table" pieces. The test that matters is the formatter's dry-run check over the tree. The existing tests should still pass and still match the exact RangeError and host message texts, including "No more objects available" with the "Error" title.